The skin-file safety tests keep private copies of helpers that other designer tests also need: opening the designer on a skins folder, loading a file the way the Open commands do, and reading the last prompt. Those copies drift from the shared fixture and clutter the tests. Move the suite onto the common helpers so that it reads like its neighbours. While there, close gaps in what it proves. A refused or failed save must leave the file on disk untouched and the skin still marked as changed, and the new-skin attempts against a missing folder must not create that folder.

Today SkinFileSafetyTest defines its own OpenWithSkins. It creates the skins and other folders and opens the designer with an options block naming SkinsFolder. It also has a Load(f, path) that sets m_Loading around OpenFile, a Said() that returns the last prompt text or "(nothing)", and the skins path as a member. The commands tests use the same names (OpenWithSkins, skins, Said()), so these helpers probably belong on DesignerTest already, or are about to. Either way, this suite should stop carrying its own copies.

I keep one thing local. The suite needs a second folder, other, outside the skins folder, so its OpenWithSkins creates that folder and then defers to DesignerTest::OpenWithSkins for the rest. Load loses its form argument and becomes Load(path), which probably works on the form the base fixture holds. Every call site in the save, clean-up and open-every-kind tests switches to that form. Keeping a thin override is better than dropping it altogether, because the other folder has to exist before any test writes Dark.ini there. It is also better than growing the base fixture with a folder only this suite cares about. I still need to check that the base OpenWithSkins creates the skins folder and writes the same options text the local copy did, so that nothing about FirstRun or SkinsFolder changes under these tests.

The save test gains stronger checks. After the first refused overwrite, where the answer is No by default, it already checks that the annotations file keeps its bytes. I also want it to assert that the status bar's state panel still reads "Changed", since a save that did not happen must not clear the dirty mark. In the second part a locked file makes FileSaveProc fail with Error 32. There I capture the file's bytes before taking the lock and compare them after releasing it, so a partial write or truncation would show up. I also assert the state panel is still "Changed" there. The existing error text match and the follow-up save that succeeds with one prompt stay as they are.

In the test where new skins and renames need a skins folder, the loop that runs against a missing folder ends by killing the timer. At that point I want to assert that dir / "gone" does not exist. The name suggests it is the missing skins folder that test points at, probably, and this check pins down that a failed New or Rename does not create the folder as a side effect. I should confirm that "gone" is indeed the path that test sets before relying on the comment-free assertion.

Edge cases are mostly about ordering. The saved bytes must be read after SetText("Ann") but before the lock, because the lock has share mode 0 and ReadBytes would fail while it is held. The state check after the lock comes after CloseHandle, which is harmless since it reads the status bar and not the file. The "Changed" check after the No answer must sit before prompts.Answer(IDYES), or the following saves would clear it.

Elsewhere, the commands and form tests are being tightened in the same spirit. Those suites fold repeated assertions into loops, and the dialog test drops its local Raised helper for shared includes. That work sits alongside this but does not depend on it. The tests here should pin down three things. A refused or failed write keeps both the file and the changed state. A save to the skin's own file, spelt differently, asks nothing. And no folder appears when New runs without a skins folder.